The per-kind progress table is built cell by cell in two places: the progress window's grid and the plain-text table that lexamo-bank prints. The two must show the same columns in the same order and format. Today a new column or a change of format has to be made twice and can drift. Both views should draw from one definition of a row.

Right now kindLines builds each text line inline from a KindRow. The cells are the kind, asked, right, percentText of those, recentAsked, recentRight, their percent, and paceText. frmProgress::showKinds spells out the same eight cells again to fill grdkinds. The headings in kindLines list eight columns, and the grid presumably has matching headers, so the two copies must stay in step. Nothing enforces that. I'll move the cell list into one public function next to paceText and percentText, declare it in the header with a comment on what it holds, and have both kindLines and showKinds call it. The column-width loop in kindLines keeps working, since it only reads the lines.

I could instead have the grid parse kindLines' text, but that would lose the columns and tie the window to padding. A function that returns a QStringList is the simplest shared form. A test should check that the function gives exactly as many cells as there are headings. It should also check that the percent and pace cells show "-" when nothing is known, for example when recentAsked is zero or the time is unknown.